Add-on loading is still a stub. When the host switches sub-channel or joins, the add-on manager only notes that it was asked; no add-on is unpacked or run. The "com.veyo.addon" component cannot be created at all. The add-on manager needs to really load add-ons, including the built-in one found on join. The add-on component must be creatable, but not aggregated. Script objects the host registers through the extenda service must reach the process-wide script object manager. The shared library must export exactly the framework classes a host links against and nothing more.

Right now the manager keeps a list of loader calls. The component tests check that list through `recordedLoaderCalls()`, expecting entries such as "on_switch_subChannel 8" and "onJoined". `createComInstance("com.veyo.addon", …)` returns CLASS_E_CLASSNOTAVAILABLE and leaves `out` null. The test file also declares `createComInstance` itself with an extern "C" prototype and pulls error codes from base/ErrorCodes.h. That works, but it duplicates what the component table's own header should provide, so I'll include component/KsComponentTable.h and drop the local declaration.

Once `on_switch_subChannel` computes the needed and global ids, it drops add-ons that no longer stay and calls `_loadAddon`. At that point the recorded list has no reason to exist. The tests should observe real behaviour instead. For the switch, the manager already logs, and I can count "[Switch Sub channel]: 8" in the captured log. For the join, the visible effect is that the built-in add-on 20 is discovered. So the channel test writes a signed package holding a trivial main.js under the program path at addons/20/20. It then expects `isAddonUnzipping(20)` immediately after the join and uses `waitUntil` for `isAddonLoaded(20)`, because unpacking is asynchronous. After `uninit()`, switching to 9 must not produce a "[Switch Sub channel]: 9" line. That replaces the old check that the call count stayed at two. The test for a template without add-ons asserts that no switch line appears at all.

The add-on factory should now hand out an object. The component counts references itself, so an outer pointer must be refused with CLASS_E_NOAGGREGATION rather than silently ignored. Without an outer, it should return S_OK and an object that answers `IVeyoAddon`. I adopt the returned pointer into a `comptr` so the test does not leak it.

The extenda service's `registeScriptObjectProxy`, `registeScriptUIParentWidget` and `clearScriptObjects` should go through `getScriptObjectManager()`. There should be one manager per process rather than per service, so that add-on scripts find the host's objects wherever they are created. The new test registers a proxy named HostObject and a DuiWidget named hostPanel. It checks that both can be looked up by name and that both are gone after the clear.

Export control is where I want the strongest guarantee. Spot-checking with `dlsym` is fine for single symbols: `getScriptObjectManager` must be visible, and `initScriptTypes` must stay hidden. But a class-level visibility attribute can leak far more than intended. So I run `nm -DC --defined-only` on libextenda.so with a 60-second wait and match every defined dynamic symbol against an allow-list. The allowed symbols are `createComInstance` and `getScriptObjectManager()`. Members, vtables and typeinfo are allowed for `Perf::CPerfRecord`, `KsAddonManager`, `KsAddon`, `KsJsAddon`, `KsScriptObjectProxy`, `KsAddonLevelScriptObjectProxy` and `KsScriptObjectManager`. I collect the class captured by the fourth group, or the whole symbol when that group is empty. Comparing the resulting set with the expected one catches both stray exports and a class that failed to export at all.

Other tests lean on the same recorded list and need the same rewrite. The manager tests can count switch log lines and check for "\taddon count:". The download test should drive a real global catalogue entry through a sub-channel switch and wait for the add-on to load. Its starting-host helper probably belongs in a shared support header so several suites can use it.